The access registry section of the record kinds is empty, so there is no declared kind for authorized email addresses or for developer accounts tied to device keys. Code that stores or looks up these records has no shared description to use. Both kinds should be declared alongside the others.

The "access registry" block of the kinds namespace is currently just an opening and closing comment with nothing between them. Other kinds, such as kKnowledgeItem, are declared as RecordKind constants with a node_type and, where relevant, properties, a lookup field and a marker stamp. I need two more. Authorized emails carry an "email" property and are always looked up by address, so that kind gets lookup set to IndexedProperty::Email. Developer accounts are one record per device key and are found by several fields: google_uid, device_id, token_hash. No single lookup fits, so I leave lookup unset. The comment should then say that operations on this kind go to the index by field.

Both kinds use MarkerStamp::Zero. The callers that create and query these records probably need a look, to confirm they use these kinds and that an index exists for the per-field account lookups. A test should pin down the node_type strings, the property lists, and that kDeveloperAccount has no default lookup.